Parameter sizes come from definition files, and a file can give any value. When one gives a huge byte size, reading or writing that parameter first builds a buffer of that size in memory, and only then does the bus reject it. A size near the integer limit can even overflow while the text size is rounded. Such a parameter should simply fail like any other bad transfer, before anything is allocated for it. Separately, the error log header should show the tool's full version text, such as "Tool Version: Version: 3.4".

Each parameter transfer in DataController builds a byte image first. It then hands the image to ReadBytes or WriteBytes, and those go through RegisterBus, where Fits rejects sizes outside 1..MaxValueSize. So the range check happens after allocation. ReadTextParameter sizes its vector from TextImageSize, clamped at zero. ReadNumberParameter does the same with the raw byte size. The write paths call TextImage or NumberImage, which probably allocate the full requested size too. A definition file that states a size of hundreds of megabytes makes the tool allocate that much, only to fail anyway. TextImageSize also computes (byteSize + 1) in int, which overflows for a byteSize at the int maximum.

I don't want to duplicate the limit inside DataController. Instead I'll give RegisterBus a static Carries(size) that holds the size test on its own, and have Fits use it so there is one definition of what the bus carries. It takes int64_t so any caller's value fits. Each of the four parameter functions then checks Carries before building an image and returns false if the size doesn't fit. That is the same result the bus would give later, so callers' error handling and logging don't change. For text, the size to check is the rounded image size, not byteSize. For that, TextImageSize must compute in int64 and clamp to the int maximum, so an overflowing size becomes one that Carries rejects. Negative and zero sizes are now rejected up front instead of producing an empty vector. The remaining std::max in ReadNumberParameter becomes redundant but harmless.

While here, LogError writes toolVersion into the log header. The test wants the full "Version: 3.4" form, so I'll pass ToolVersionText() instead. That function probably already exists, but I still need to check. Tests should check that the header line appears in a failed read's log. They should also check that a parameter with an oversized or near-maximum byte size fails to read and write without a large allocation.